The base hub screen is wired into the game logic through view interfaces it implements and registers itself with: one for the header, one for the clock. The game code then holds raw pointers to the window, and the header texts exist only as label writes. I want the header kept in game state and screens told of header, clock and weekday changes through the shared event hub. That removes the registration bookkeeping from the world code.

Right now Baza inherits sw::BazaHeaderView and sw::ClockDisplay. It installs itself with setBazaHeaderView and addClockDisplay in its constructor and undoes both in its destructor. ShowBazaHeader writes each text straight into the view through virtual setters, and ShowClock and weekdayLabel loop over a static list of displays. Nothing but the labels keeps the header, so no other screen or test can read it. The world code also has to track the lifetime of a widget.

The plan is to have ShowBazaHeader fill gs().BazaHeader, still one guarded write per field, and then emit hubHeaderChanged. ShowClock still writes gs().Label4Caption and emits clockShown. weekdayLabel emits weekdayChanged. Baza connects to these signals, so Qt drops the connections when the window goes away, and the destructor can go back to the default. showHeader reads the state back and skips an empty Anglers, because that field is still a TODO and stays empty. The hub's showClock now takes only the time. Tests should check that the state fields are filled and that each signal fires with the right texts.